When exporting a kept run from the replays page fails, the player sees only "NOT EXPORTED" and nothing says why. Nothing useful reaches the terminal either, so a missing or unwritable documents folder cannot be told apart from other failures. Whenever an export fails, the reason should go to stderr along with the run's file. Separately, in the replay list the start column seems to butt against the potions column for the longest start names. It needs one more character of room so the columns stay apart.

In `Do()`, the export action calls `ExportKeptRun`, or builds a failed `FileOutcome` with "no documents folder" when `exports_` is empty. It then sets `said_` to "SAVED <name>" or "NOT EXPORTED". The outcome's `reason` is never used, so the cause of a failure is lost. The page only has room for a short phrase, so I will keep "NOT EXPORTED" on screen. When `outcome.Done()` is false, I will also print one line to stderr with `run.file` and `outcome.reason`, which needs `<cstdio>`. The export side is also changing to create the target folder first and to return the filesystem error's message as the reason. That makes the reason I print worth reading.

In `Line`, the start text goes through `Padded(..., 12)`. I suspect some `StartText` value fills all 12 characters, which leaves no gap before the potions field. I will widen that pad to 13. `kLineChars` describes the longest line, so it must grow by the same one, from 50 to 51. Otherwise whatever lays out or clips the list from that constant will be off by a character. I still need to check what reads `kLineChars`, to be sure a 51-character line fits at `kCentreX` on the screen.

A test should pin down three things. The formatted line for the longest start text keeps at least one space before the potions field. A ranked line fits within `kLineChars`. A failed export still leaves `said_` as "NOT EXPORTED" while passing the reason through.